Typing in a very long line is slow. After every keystroke, spell correction re-scans the whole line, so the cost grows with the line's length. When the rest of the line has already been corrected, correction should only look at the words the edit touched, without changing the result.

Today the typing handler corrects a line by calling SpellCorrectRange over the whole line. That is fine for short lines but scales badly. I want the header to offer a helper that, given the edited span [from, to) and the line bounds, widens it outward to the whole words it touches and returns (start, end). Correcting just that span matches correcting the whole line only when the rest of the line holds nothing to correct, and the caller has to track that. The helper returns an empty optional when a word-by-word answer cannot be given. That happens when some wrong form contains non-word characters, or when a character just outside the span case-folds into a word character, because a match could then cross the boundary. Falling back to the whole line is always correct.

Only pairs 1 through min(count, size-1) are checked, so an out-of-range count must not index past the list. The line bounds are clamped to the surface, and from and to are clamped into the line. A test should compare the windowed result against whole-line correction on long lines. It should include edits at line edges and wrong forms with punctuation, and check that the wrong forms with punctuation return nullopt.